The parameter layout has only one test, which checks the order and normalised defaults of the seven parameters. Nothing guards the exact IDs and display names that saved sessions and host automation depend on. Nothing checks that values snap to each parameter's step, or what text the Color and Oversample choices show at each position. Nothing checks that two plugin instances keep separate parameters and separate choice texts. I want tests that pin all of this, so that a rename, a changed step or a shared-state slip fails a test instead of breaking users' projects.

The only layout test today, ExposesSevenFloatParametersInHostOrder, walks the processor's parameters in host order and compares each normalised default. That confirms the count and order. It says nothing about the text of the IDs and names, how values quantise, how the two list parameters map positions to choices, or whether state is per instance. I want one test per concern so a failure says what broke. The IDs and names now seem to live as shared juce::String constants, probably declared with the layout. Each instance's list texts seem to come from its own SaturationEngine's colorNames and oversampleNames. I need to confirm those are reachable from the test, including the processor's engine member.

The first test pairs every ID and name constant with its literal, for example oversampleParamId with "oversample", and compares them exactly. The comparison has to be case-sensitive because hosts and saved states look parameters up by these strings. SCOPED_TRACE with the literal keeps a failure readable.

For snapping, some inputs must arrive the way a host sends them, as normalised values. Others are easier to state as plain values. For those I convert with getNormalisableRange().convertTo0to1, which I rely on not to snap, so the parameter itself does the snapping when I call setValueNotifyingHost. The cases take drive 3.333 to 3.33, texture 12.346 to 12.35, texture 0.004 to 0, and mix 99.996 to 100, all compared within 1e-4. The input endpoints and the input and output quarter points check the mapping of those ranges. I compare getRawParameterValue, because that is what the audio thread reads.

The list parameters need boundary cases, and this is where the edge cases sit. Color has four choices (N, R, S, O) and Oversample has five (OFF, 2x, 4x, 8x, 16x). If positions round to nearest, Oversample's thresholds fall at 0.125, 0.375, 0.625 and 0.875, so I probe 0.124 against 0.125 and so on. Color's thresholds fall at 1/6, 1/2 and 5/6, and there the cases expect the exact tie to round up. I drive both parameters with the same normalised value in each row. Each row checks that the raw value is a whole choice index and that getCurrentValueAsText shows the matching label, with 0.0 and 1.0 covering the ends.

The instance test builds two processors and checks they have seven parameter objects each, with no host index holding the same object in both. It checks that parameters.getParameter with each shared ID returns that instance's own parameter at the host index. Setting drive to 0.5 on the first should read 12 there and leave the second at 0. The harder part is proving that list texts come from each instance's own engine and not from a shared static array. The texts compare equal either way. But a copied juce::String shares its buffer, so comparing getCharPointer().getAddress() of getText's result against the engine's name array shows where the text came from. Different addresses between the two instances confirm there is no sharing. A pointer to member over SaturationEngine lets one loop cover both lists, using convertTo0to1 on each integer index.

If the engine members or the constants are not visible to the test target, they have to be exposed. I would check that before writing the tests rather than assume it.